The clip list panel's public members and slots still have generated form-designer names: ListBox1, BitBtn15, ListBox1Click, ListBox1DblClick, BitBtn15Click. They say nothing about purpose and make tests and callers hard to read. They should have descriptive names, as the other panels are getting, while keeping the widget object names.

ClipListPanel exposes the clip list as ListBox1 and the "OPEN" button as BitBtn15. Its slots are ListBox1Click (loads the selected clip into the " Clip" page), ListBox1DblClick (also emits clipPageWanted) and BitBtn15Click. None of these names says what the member is or does, so the header needs comments just to explain them. The same cleanup is under way across the project: TForm2 becomes ScheduleWindow, and the file list and sequence page get names like fileList and openFile. So I rename the members to clipList and openClipButton and the slots to showSelectedClip, showSelectedClipPage and openClip. The header comment should refer to the panel by its objectName "Panel6" and not as if that were its type.

This is a rename only, so the objectName strings set in the constructor should stay as they are, since find-by-name lookups probably depend on them. I still need to check that. Every caller has to move to the new names, including the clipList() accessor in ClearMenuTest. The signal/slot connections in the implementation also need updating, and any string-based connections must be checked by hand because the compiler won't catch them. Existing tests should pass unchanged apart from the renamed identifiers.